The LP expression reader rejects or misreads common input that other LP writers produce. "3e5 x" comes out as the number 3 times a name "e5" instead of 300000 x. A tab between tokens is refused as an unexpected character. A name like "x.1" is split at the point. "- - x" becomes -x, and "x - -3 y" does not come out as x + 3 y. Groups such as "(2 (x + y) + 1) z" end at the first ')' instead of their own. "(x + y) ^ 2" is silently read as a product with 2. Real files should read correctly, and misplaced carets should fail with a clear message.

Today the tokenizer treats only U+0020 as white space, so a tab falls through to the unexpected-character error. Names continue over letters, digits, '_' and ',' only, so "x.1" ends the name at the point and then reads ".1" as a number. Numbers are a bare run of digits and points fed to parse_plain_decimal, which has no exponent. That is why "3e5" leaves "e5" as a name. In the term parser, each Plus or Minus token unconditionally finishes the pending term and resets the sign. Two signs in a row therefore give an empty term followed by a term carrying only the last sign. A '(' at the top level scans forward to the first ')', and nested groups just inherit the enclosing end. A Pow token the Number and Name cases do not consume is skipped like Mul, so a caret after a group drops out and the exponent becomes a product factor.

For numbers I'll scan digits and points and then take an exponent only when e or E is directly followed by an optional sign and at least one digit. "2e x", "3ex" and "2e-x" keep the e for a name, which matches how other readers treat them. If points follow the exponent digits I keep them in the run. That makes "1e5.3" one invalid number rather than 1e5 times a strange ".3" token. The run then goes to parse_number, which probably accepts the exponent form. I should check that it rejects "1.2.3" the way the plain decimal parser did. Adding '.' to both is_name_run_byte and is_name_continue lets a name carry points once it has started. A leading point still begins a number, so ".5 x" is unchanged. The kernel's name rule still decides whether the resulting name is acceptable.

For signs, the simplest correct rule is this: when the pending term has no factor yet, multiply its sign instead of finishing it. "- - x" becomes x and "x - -3 y + - z" becomes x + 3 y - z. A trailing "x +" still works, because the empty term is dropped at the end as before.

For groups, I want each '(' to end at its own matching ')'. Matching per token would cost memory on long sums that have no groups. So I'll precompute, in one pass with a stack, the closing position for each '(' by ordinal and walk them with a counter. A group whose match lies at or past the current frame's end, or which has none, runs to the end of the sum it stands in. Only a group closed by a ')' consumes that ')'. This keeps the explicit-stack design and keeps the cost linear. The owns_rparen comment needs updating. Stray ')' tokens remain skipped.

The Pow case becomes an error with a new message saying a number or a variable is expected before the caret. That covers "(x + y) ^ 2" and "x ^ 2 ^ 2". The header comment in the interface needs the new token rules, the nesting rule, sign folding and the new error text.

Tests should cover the exponent forms, including "8.3e-05", "1E+2y" and the e-kept-as-name cases. They should cover "x.1", tabs, and "1e5.3" as an invalid number. "\v" should still be refused. Sign folding, nested groups like "((x + y) z) 2", and an unclosed "(x + (y" need cases. The old "(x + y) ^ 2" expectation should now fail with the caret-placement message.